A delayed task posted to the serial queue as a time limit keeps waiting, with everything it captured, even after the request it guards has finished. Nobody can drop it early. When a stuck call is abandoned, the owner also cannot tell that such calls are still out or when one returns. A camera session that fails can then blame another program, and nothing triggers a retry once the device is free.

Today postAfter returns nothing, so a time-limit task stays in the tasks map until its delay passes. Its captures stay alive the whole time, which may be long. I'll have postAfter return the sequence number it already uses as the map key's tie-breaker. A cancel(id) then finds that entry and erases it, returning false when the task is no longer there because it ran, is running or was already dropped. The captures must be released outside the lock, so I move the function into a local declared before the lock_guard, which destroys it after the lock is let go. A test should check the capture's use_count before and after cancel, and that a second cancel and a cancel of an already-run task both return false.

abandonRunningTask returns void and keeps no count. I'll make it return bool and count the abandoned tasks in State, exposed as abandonedTasks(). I'll add a setAbandonedTaskEnded callback that runs on the abandoned thread after the task returns, with its captures gone and no lock held, so the camera can poll again. The test must show it runs on the stuck thread and that the count drops back to 0 after release.